The "画像生成中" progress dialog only shows a bar and a percentage, so during a long batch nobody can tell which image is being worked on or how many are left. It should also show the position in the batch, such as "12 / 40", and the current file's name. A long name must not widen the dialog, and the dialog should not jump in size when the first file appears.

Today CProcMsg has the text, the bar id1029, the percentage label id1030 and キャンセル. UpdateProgress only rewrites the percentage. I want a second call that callers make per file: ShowFile(number, count, file_name). It sets a count label from a "%1 / %2" format and a file label. I am keeping this out of UpdateProgress because the percentage moves with the work done, while the file changes once per image, and some callers may only know one of them.

The layout uses SetFixedSize, so two concerns drive the design. First, empty labels would take no height, and the dialog would jump when the first file appears. So both labels get a minimum height of one font line from the start. Second, a long path would widen the dialog. I elide the name in the middle to the bar's width and put the full name in the tooltip. The file label uses plain text so a name containing markup is never read as rich text.

Callers in the run code probably need to call ShowFile for each image, and I still need to check where. A test should find "count" and "file" by objectName, check the "n / m" text, and check that a very long name leaves the dialog width unchanged.